Showing a load point misplaces loads whose reactance is small next to their resistance. On a 50-ohm line, 100 + j0,01 lands at |Г| 0,67 instead of 0,33. Loads even closer to the real axis, such as 50 + j1e-30, are refused outright. A negative resistance below −1 combined with a reactance has no proper place either. Every load should appear within a couple of pixels of where Г = (z − 1)/(z + 1) puts it. Points the chart already draws correctly should not move by a pixel. Bad numbers typed into the fields should be reported by field, and a decimal point used under a comma locale should get its own hint.

Today the load's place off the real axis is wherever the reactance circle crosses the resistance circle, computed in single precision by CircleIntersect. For a small |x| the reactance circle is hundreds of chart radii wide. Subtracting large coordinates to find the crossing then wipes out the significant digits, which is how 100 + j0,01 ends up near |Г| 0,67. Rather than fix that, the code refuses loads close to the axis with kNearAxisMessage. For r < −1 the resistance circle's radius is negative, so the two circles never cross, and the point has nowhere sensible to go.

I want the exact answer, Г = (z − 1)/(z + 1) in double, to decide where the point goes. I can't simply always plot that, though. The chart's own truncated, float crossing can be up to about 1,5 px away from it, so every existing picture and every pixel expectation in the tests would shift. So the exact place becomes the referee. The chart's crossing stands wherever it lies within 2 px of the exact point, which I'll name as a constant, kTrustedPixels. Everywhere else the exact point is used, truncated like every other pixel. I also considered redoing the crossing in double. It would move the failure further out but not remove it, and it would do nothing for r < −1. The near-axis refusal and its message go away. I'll rename the plan's hasX flag to xCircle, since it only says whether the reactance circle is drawn.

The edge cases matter most. I want both signs of x, with x from 1e-6 up to 10 normalised, and r from 0 through 50. r = 0 puts the point on the rim, and r = 0,001 only just inside it. The crossing with the common point Г = 1 has to be skipped: that is p1 or p2 depending on the sign of k. The crossing must also stay inside the pixel limit before I trust it. For negative resistances I can check the numbers by hand. −200 on 50 ohms is z = −4, so Г = 5/3 and the point sits at 900, 350. −100 is z = −2, so Г = 3 and the point sits at 1300, 350. A centred load such as 50 + j0,01 must still give PointDistPx 0.

Number reading changes alongside this. The conversion errors that the tests now accept as "any conversion error" should instead name the field, for example "Zв, активная часть". They should say plainly when text is not a number, and when a value like 1e39 or 1e400 is too large in magnitude. When the text would parse with a point, the message should add that the separator here is a comma, quoting the corrected form "50,5". I'm changing that test row from "50.0" to "50.5" so that the hint quotes a real number. All of these errors still have to leave the state untouched.

The stub-matching code reads the state I produce. It can now see points beyond the rim, and resistive loads that land on it. Its refusal messages probably need to distinguish negative, purely reactive and on-rim cases, and it should ask for the wavelength through the same reader before drawing anything. That part still needs checking.

In this file the tests should pin the new message texts for each bad input. They should check the negative-resistance rows against their exact pixels where I computed them, and within 2 px of Г everywhere. A grid over r, x and sign should assert that no load strays more than 2 px. For that I'll add a helper that measures the distance to the exact place, and one that formats numbers with a comma. Finally, the reported example 100 + j0,01 should land at 500, 350.